When a person connects to a database server, the programs remember the whole connect string, including its PWD, as one enciphered setting. The server password therefore sits in the settings, even though the database and directory passwords already go to the keyring when one runs. The server password should be kept the same way. It belongs in the keyring, or, with no keyring, in its own enciphered setting. It must still come back whole when the remembered location is read. Logging in again without a password must forget the old one. Plain file locations must read back unchanged.

Today `clsDatabase::SetDatabasePath` enciphers the entire location with `clsCrypt` under `SettingsCipherKey()`. It writes that text to the `Datenbank` key when the stored cipher text differs. Every reader deciphers it the same way inline: `DatabaseLocation`, the CLI's `DefaultLocation`, `WatcherDatabaseLocation`, `Main::Load` and the wizard's `LocationPage::firstInitialize`. A server connect string such as "ODBC;...;UID=anna;PWD=..." keeps its password inside that one setting. The existing secret machinery, `SaveSecret`/`LoadSecret` with keyring or enciphered fallback, never sees it.

I'll add one writer and one reader, `CipherLocation` and `DecipherLocation`, next to the other secrets, and route every reader through the latter. Dropping the password entirely is not an option, because the programs reconnect from this string. Instead, for connect strings only (containing "ODBC;"), I cut out the PWD value. I leave the field itself as "PWD=" so the string reads back in its original field order. The value goes to a new secret under `Key::DatabaseServerPwd`. On reading, an empty PWD field gets the saved secret reinserted at the same spot. The field match has to be case-insensitive, accept both PWD and Password, and handle braced values such as "{pw;Secret-7}", which contain ";" and possibly doubled "}}". Any other location, such as a file path, passes through as plain cipher text.

Clearing needs care. If the new string has no password but one was saved before, I save an empty secret. For the fallback, that means deleting the setting from both the read and write sections rather than storing an empty cipher. If neither string has a password, I touch nothing. `SetDatabasePath` can no longer compare cipher texts, since the stored text now lacks the password. It should compare the deciphered stored location with the new location, and write only when they differ.

The tests should check four things. With a keyring, the password never appears in the settings. The deciphered setting ends in ";PWD=". The full location round-trips. A later save without a password reads back without one. Without a keyring, the deciphered stored text lacks the password, the location round-trips, and a file path round-trips untouched. `clearSaved` must now also remove `DatabaseServerPwd` and `Datenbank`, so the tests do not leak state into each other.